The radio button group only works with choice parameters. Pointed at an integer parameter, it shows nothing, because JUCE 7 lists value strings only for discrete parameters. Integer parameters with a small range, such as a voice count, should get one button per step. Clicks and the lit button should match the parameter's real value.

Today the ButtonGroup builds its buttons from getAllValueStrings(). JUCE 7 returns that list empty for an integer parameter because it doesn't mark such a parameter discrete. The group also treats the raw parameter value as the button index. buttonClicked sends the index as the value, and parameterChanged rounds the value back to an index. That only holds for a choice parameter, whose range starts at 0 with step 1. An integer parameter starting at 1, say, would be off by one. So I need two things. First, when the value string list is empty and the parameter is not discrete, I build one label per step with getText at evenly spaced normalised positions. I cap the number of steps so a near-continuous parameter doesn't produce hundreds of buttons. Second, I map between buttons and values through convertFrom0to1 and convertTo0to1 instead of assuming the index is the value.

Choice parameters still take the same path through getAllValueStrings, and the mapping gives them the same indices as before. When there is a single step, the normalised position has to be 0 so the code never divides by zero. Tests should check three things. An integer parameter with an offset range gets the right labels. Clicking button i sets the real value. A value set from the host lights the matching button.